When QovDesktop starts and another program already holds some of its view hot keys, nothing tells the user. The keys simply don't work, and the only hint is on the settings page. The 32-bit package running on 64-bit Windows has a similar problem: it can only act on 32-bit programs, and users are never told this. The app should say which keys are taken each time it registers them, at start-up and after settings are accepted. It should mention the 32-bit limitation once, and never again.

StartViewKeys already sets the pinned programs and registers the view keys. It stores in m_nTakenViewKeys how many keys another program held, and m_viewKeys.Taken(c) reports each one. That count is never reported to the user. I want a NoticeTakenKeys routine that returns early when the count is zero. Otherwise it builds one information box: the IDS_KEYS_TAKEN_NOTICE text, then one line per taken key, named from IDS_VIEWKEY_NAME_FIRST + c. Because it is tied to registration, OnSettings should call it right after StartViewKeys re-registers the keys the user just saved. This way the user hears about conflicts with the new keys too.

At start-up the box has to wait until the window exists. I will post a WM_START_NOTICES (WM_APP + 1) message and handle it in OnStartNotices. That handler first gives the taken-keys notice, then checks for WOW64. I look up IsWow64Process through GetProcAddress instead of calling it directly, so a system without the function just skips the check. If the lookup fails, the call fails, or the process isn't WOW64, it does nothing. It also does nothing if the kToldWow64 setting is already nonzero. Otherwise it writes the flag before showing the box, so the message appears once ever even if the box is closed abnormally. All texts go through fw::UiString so both languages work.

The posting of the message and its dispatch still need wiring in the init and window-procedure code. Tests should check three things. A key held by another process gives exactly one notice at start naming that key. A start with no conflicts gives no box. The WOW64 flag suppresses a second notice. The settings flow also needs checking: the hot key and pinned programs written on OK, then the re-registration notice.